Today the lightweight wizconv-cli handles only fetch itself. Every download goes through wizconv-cli-all and pays the media-library startup cost, even a plain file transfer that never needs the engine. Downloads should run in the light program, which should load the engine only when a download truly needs it. Commands meant only for internal use between the two programs should stay out of the usage listing.

The header comment says wizconv-cli holds only commands that need neither the media libraries nor Qt, which is just fetch. Everything else goes to wizconv-cli-all. Download needs Qt, but only HLS, DASH and joining a picture to its sound need the engine. So I want download in the light build too. There, the stream copy runs as a child process of wizconv-cli-all (UseChildStreamCopy with the sibling's path under WIZCONV_CLI_OTHERS), and the full build copies in process. I prefer this to keeping download in the full build, because a plain transfer should never load the engine. I also prefer it to having the light build load the libraries lazily, since it keeps the engine out of that binary entirely. The comment has to be rewritten to say wizconv-cli now loads Qt core, script and widgets, and the startup cost it quotes should be a twentieth of a second.

The child process is reached through a command, probably stream-copy, that users should not see. So Command probably gets an internal flag, and usage() skips those commands when it prints the sorted list. The command probably still dispatches when called. A test should check that usage omits internal commands while dispatch still finds them. It should also check that an HLS download from wizconv-cli hands its copy to the sibling and reports progress and the end the same way an in-process copy does.